The game mode is passed around as a bare integer from 0 to 3, so code such as the armour calculation and the HUD carries unexplained comparisons like "mode == 1" or "mode == 3". Callers should name the craft type they mean, for readability and to prevent mix-ups, with every value unchanged.

Today `ArmourFactor` takes an `int32_t gameMode`. It returns the gunboat table for 3, the ship table times the warship table for 1, and the plain ship table otherwise. The tests call it with 2, 1 and 3, and nothing says those numbers mean cruiser, battleship and gunboat. The same magic numbers run through the HUD, the camera code, the hit tests and the difficulty copy. I'll switch the signature to a named `GameType` and convert once from `g.settings.GameMode` through `GameTypeOf` at each use. The stored setting stays an integer, so whatever persists or edits it need not change, though I still need to check those places.

The mapping has to be exact. Battleship replaces 1, Cruiser 2, Gunboat 3, and FlakBattery 0, the mode with no craft. The tests should keep their expected values exactly, so any mix-up in the mapping fails them. Cruiser at grade 0 gives 1 and at grade 5 gives 2. Battleship at grade 4 gives 1.65 × 1.455, and Gunboat at grade 2 gives 1.25 × 0.52. Grade clamping to 0..5 is unchanged. Every other caller of `ArmourFactor` has to move to the new type as well.